The Monte Carlo benchmarks only time trials that run as full projections. Trials can now run compiled when a plan allows it, and that path is the one the command line and the app use by default. The benchmarks say nothing about its speed, and nothing compares it with the full projection. I want benchmark coverage for three things: a single compiled couple trial, the couple trial runs with and without compiled trials, and the maximal historical run both ways. With those numbers the gain can be seen and guarded, and a slowdown on either path shows up.

Today the benchmark file times four things. BM_CoupleOneTrial runs one couple trial as a full projection. CoupleTrials runs the ten-thousand and million trial runs on `state.range(0)` threads. BM_MaximalHistorical runs the maximal plan with the historical model, and BM_MaximalJournalInMemory keeps the full journal in memory. MonteCarloOptions now has a compiledTrials switch, and it defaults to true. So the batch benchmarks already run compiled trials without saying so, and nothing measures the full-projection path that this switch exists to compare against.

I add a second benchmark argument and set `options.compiledTrials = state.range(1) != 0` in both CoupleTrials and BM_MaximalHistorical, so one benchmark can cover either path. The other choice is a separate benchmark function per mode. That would copy the setup and gain nothing, because Google Benchmark's Args lists already name each case in the output. The ten-thousand couple run gets {1,1}, {2,1} and {2,0}: compiled on one and two threads, plus full projection on two threads for the comparison. The million-trial run stays compiled only on two threads, since running it uncompiled once is slow and adds little. The maximal historical run gets {2,1} and {2,0}. I update the comment on CoupleTrials to say what the second argument does.

For the per-trial cost I add BM_CoupleOneCompiledTrial. It compiles the couple scenario once with CompileTrial, using the same RunOptions as the single full trial (randomGroupRates, Today). The loop then calls RunCompiledTrial with a fresh seed each iteration into a reused CompiledTrialResult, and passes `result.rows.data()` to DoNotOptimize so the work is not dropped. Compiling stays outside the timed loop, because a Monte Carlo run compiles once and runs many trials. Changing the seed keeps each iteration from repeating the same random path. Set next to BM_CoupleOneTrial, it gives the per-trial speedup directly.

One edge case is a plan that does not compile. If the couple example ever stops compiling, the benchmark should not time garbage or crash, so I call SkipWithError and include the `unsupported` reason in the message. The new header engine/CompiledTrial.h has to be included. For the maximal plan with compiledTrials true, the run probably falls back to full projections if that plan does not compile. In that case the {2,1} and {2,0} cases would measure the same thing. MonteCarloResult now has a compiledTrial flag, so it would be worth checking what that flag reports for the maximal plan.

This is a benchmark, not a test. What it has to pin down is that both modes are exercised and labelled by their arguments. The claim that compiled trials give the same figures bit for bit belongs in the engine tests, not here.